An update file that repeats a member name, whether a top-level key like `version`, a platform key, or a field inside a platform entry like `url`, should be refused rather than quietly resolved to one of the values. The refusal should be an ordinary parser error, "the update file isn't valid: repeated member `<name>`", so an ambiguous file never decides which build gets installed.

Reading an update file goes through `read_update_file`, which already turns each broken rule into a single readable message. A JSON object with a repeated key, though, probably reaches that code with one value silently chosen by the parser. So a file listing `linux-x86_64-appimage` twice, or a deb entry with two `url`s, could be accepted and act on whichever value survived. The other suites now expect parser-level limits, such as nesting deeper than 256 levels, to be reported as plain text. Duplicate members likely belong at that same layer, caught while parsing, instead of in a check run over an already-collapsed object where the repeat can no longer be seen.

The message should carry the parser's wording after the "the update file isn't valid: " prefix and name the offending member in backticks. A test should cover a repeat at each depth: the top-level `version`, a key inside `platforms`, and a field inside one platform entry. It should compare the whole error with `EXPECT_EQ`, not a prefix, so the exact text is fixed. The `platform().dump()` helper keeps the valid parts of each body realistic.